When a scene's scripted walk moves the hero, there is currently no way for it to make him run. In movie mode he always walks, and otherwise his pace follows the player's keys. Scenes need to be able to force running for their walks, and the hero should return to his usual pace once the walk ends.

Right now DecideRunning in CAIPlayerCharacter sets m_bRunning to false whenever movie is true and returns early. Outside movie mode the running state comes from the input handling that follows. Since scripted walks normally play in movie mode, a scene has nothing it can set to get a run. The accessors on the class expose IsRunning but offer no way to request it.

I'll add a separate m_bRunModeOn flag, default false, with IsRunModeOn and SetRunModeOn. DecideRunning will check it first, ahead of the movie check, so the override wins over both movie mode and the keys. I'm keeping it separate from m_bRunning because DecideRunning recalculates that value, so writing m_bRunning from outside would be overwritten. Clearing the flag is the walk player's responsibility when the walk finishes, and I still need to check that an interrupted walk also clears it. A test should pin down that with the flag on, m_bRunning is true in movie and non-movie mode, and that with it off, behaviour is unchanged.